The OSC input's allow list only admits senders by IPv4 address. A host in the allow list that a sender reaches over IPv6 is never matched, so that sender's messages are refused. Every address a listed host resolves to, IPv4 or IPv6, should be accepted.

Right now planInput hands the whole settings.allow list to platform::resolveHosts. That returns platform::Ipv4 values, and each one is turned into text with ipv4Text for plan.allowed. Because of this, the only addresses that ever reach the allowed list are IPv4, and a sender arriving over IPv6 never matches. The fix is to resolve each host separately through the socket-address layer, which returns the textual form of every address of the host in either family. All of those go into the allowed list. Then the udp.h include is no longer needed here.

An empty result for a host means it is unresolvable, and I report that by naming the host. The old code returned whatever problem text resolveHosts gave. A test should check that a host with both an A and an AAAA record contributes both addresses to allowed. It should also check that one unresolvable host makes planInput return a non-empty error and leaves plan untouched. I should probably also check that the sender addresses we compare against are formatted the same way as the strings hostAddresses returns.